The batch program decides on its own whether a result counts as answered, fit no distribution, or ran out of time. The Python and R bindings have no matching success, status or message. All interfaces should report the same outcome, decided in one place, so a script sees the same verdict whichever interface it uses.

Right now Run works out the verdict inline. It computes `tolerant` from the individual tolerance fraction. It returns kNoDistribution unless `both || tolerant` holds and `individual_found` is true. It treats a non-empty `individual.gave_up` as the time-limit case. The bindings would have to repeat this logic, and it would drift. So I am moving the decision into a library function that takes the Bounds and returns a status plus a message. Run will branch on that status, and pybind and Rcpp will expose success, status and message from the same call.

One edge case: `tolerant` now also requires `individual.given`, and the intersections count as fitting when they were not given at all. I need to check that the `individual_found` Run used before means the same thing, so the batch exit status does not change. The tests should pin down each status. They should cover no bounds, intersections that fit nothing, a tolerance without both bounds (answered), gave_up (time limit), and the exit code each one maps to.